When a song fails to load, the reason given is vague or missing, and it depends on the caller. Only the offline render checks that a file can be opened at all. PlaySong and the tests get nothing beyond a generic load-failure code. Pointing the player at a FIFO or a device can hang it or read without end. A directory, an empty file, a missing resource or a file that simply isn't an XM module all come back as an unhelpful failure. Every load path should refuse these cases early and leave a plain-language reason, naming the file, that any caller can show.

Today LoadSongFrom clears loadFailure and any pending jump. It then sets up the source, picks the source with ChooseSongSource(flags), creates the heap and calls LoadSong, and the only explanation it leaves is the loadFailure enum. All the friendlier checking sits in OpenSongRenderLimited. That function rejects a null song, and it opens the file once so it can say "cannot open" rather than let the file source read stale bytes. Nothing else gets those checks, because PlaySong and the tests go straight to LoadSongFrom. Opening a file tells me nothing about what it is, either. A FIFO can wait forever in the open itself, and a character device opens fine and then never ends.

Since every load goes through LoadSongFrom, that is where the refusals belong. I'll give the player a text buffer for the reason and fill it through one small printf-style helper that formats into it and returns -1, so each refusal is a single line. The render code then drops its own null and open checks and copies the player's reason instead of LoadFailureText. Before anything is read, a file source gets examined by a new platform call that reports whether the path is unopenable (with the system's reason), a directory, something other than a regular file, or a regular file and its size. That needs both the POSIX and the Win32 implementations. On POSIX I'll open with O_NONBLOCK so the examination itself can't block on a FIFO, and the ordinary open gets the same flag. An empty regular file is refused too, and so is a memory source of size zero.

Failures that come out of LoadSong itself need sorting. A resource source that ends up with source.end at 0 was probably never found, so I'll say that and mention which flags a file or an in-memory image needs. Otherwise, if the bytes don't start with "Extended Module: ", I'll call it not an XM module. I only check the signature after a failure, because some files without it still load and play, and refusing them up front would break that. Running out of memory or having no heap must never be reported as "not an XM module", so those two failures skip the signature test. Anything left gets the LoadFailureText, prefixed with the file name when there is one. The signature has to be read before the source is closed, so all of this goes ahead of close.

Reading the signature works from the open source. For a file it uses PlatformFileReadAt. For memory it copies only when base is set and end is at least XM_ID_BYTES. The buffer starts zeroed, so a short read simply fails the comparison. A static_assert ties the signature's length to XM_ID_BYTES.

The reason buffer and missingBytes have to be reset at the start of every load. Otherwise a failed load could still show the previous song's text or count. The loader now counts declared bytes that lie past the end of the source, and missingBytes is probably where that count lands, which still needs a check. The no-heap path should also leave text rather than an empty reason. The Player struct needs the new fields, and the platform header needs the info type and its kinds.

Tests should pin the exact wording for each case: a null song, a nonexistent path carrying the system reason, a directory, a FIFO refused without hanging, an empty file, a zero-size memory image, and a missing resource. They should also cover a non-XM file named in the message, a truncated real XM reporting its load failure with the name, and a heap limit too small to be described as a non-XM file.